When a property sheet changes page, a separator on the new page only draws its lines. Whatever was under it before, such as the previous page's controls, still shows through. Separators should paint their whole area in the background their parent uses.

CSeparator::OnPaint draws only the dark and light lines and leaves the rest of its client rect alone, so after a page change the old pixels stay. CVerticalTab::BackBrush already gets the right background. It sends WM_CTLCOLORSTATIC to the parent and keeps only the returned brush. It wraps the call in SaveDC/RestoreDC so the colours the parent sets do not leak into the tab's own drawing. The separator needs exactly that, so I'm moving it into a shared inline helper in the lumetra namespace, next to CBackBuffer, instead of copying it. The separator's source then needs Draw.h included.

The helper returns null when there is no parent or no answer. Each caller keeps its own fallback: the tab still uses m_backBrush (black), and the separator uses the COLOR_BTNFACE system brush, so the tab should behave as before. The separator fills its whole client rect before drawing its lines, and it still returns early for an empty rect. A test should check that a separator shown by a page change covers what was beneath it.